When a host exits while the payment library is still loaded and a device is still open, the devices are closed too late. By then the objects they log through are already destroyed, so the device log never gets its STOP line and the exit can go wrong. The host should be able to exit this way and still have its open devices closed cleanly, with the final STOP logged, and end normally.

The constructor `OnLoad` calls `zp::LibraryLoad()` and the destructor `OnUnload` calls `zp::LibraryUnload()`. When the host unloads with dlclose, that order works. When the host simply exits, the exit handlers run first. Among them are the destructors of the library's function-local statics, and only after them does the library destructor run. Devices closed in `LibraryUnload` then log through dead objects. My fix is to register an `std::atexit` handler, `OnProcessExit`, that calls `LibraryUnload` right after `LibraryLoad`. Exit handlers run in reverse order of registration, so this one runs before the destructors of the statics that load created.

Any static that the unload path touches must already exist before I register the handler. I think the regional settings are one of them, so `LibraryLoad` should build `platform::Regional()` up front. Others probably still need a look. `LibraryUnload` also has to tolerate a second call. I also need the probe to exit with the library loaded and a device open, using a "keep" option. The test should check exit code 0, that exactly one log was written, and that it ends with STOP.